When an applied import or a cached image fills the button page, the debounce panel does more than show the value: it writes the value to the mouse again. For short debounce times it also pops up the warning notice. An import has already reached the mouse whole, and a cached image stands in for a mouse that is offline. So such a fill should only select the items on the panels, with no write and no notice.

Today SlotUpDataButtonUIB sets the debounce box with its signals open, and the comment there says so on purpose: the panel writes the value again and warns for 0 to 3 ms. The other fills, SlotUpDataButtonUIButton and SlotFormResetButton, wrap SetCurrentIndex in BlockSignals(true/false) by hand. The panel's own SetCurrentIndex is documented as writing the choice as if the user made it, unless the host blocked signals. So whether a fill writes depends on each caller remembering to block. This path does not block, and that is the bug.

Rather than add one more BlockSignals pair in the import slot, I want the panel's programmatic SetCurrentIndex to never write or warn, whatever the host did with signals. DebounceTime then moves onto the shared combo panel base with SetBox. The hand-made blocking in the other two slots becomes unneeded and can go. A user's choice from the box must still write. Values outside the box, such as -1, 21 or a 0xFF byte, should leave the box empty and write nothing. The panel tests need rewriting around "never writes", with and without host blocking. While I am in this file, the sleep seconds and the reset default probably belong to a shared sleep-time helper instead of local constants.

The page-level test should drive EmitUpDataButtonUIC with DebounceTime 1, which is inside the warning range, and StopCloseTime 90. Any notice would run a modal loop inside that call, so a short QTimer that records and closes active modal widgets catches it. I expect no modals, debounce index 1, sleep index 5 (15 min), and zero write calls.